When the sound server is suspended, the device's clock stops and nothing it takes is ever played. Buffers are still handed back after the time limit. But closing the device then waits for ever on a drain that can never finish. Closing should return promptly and discard what the stalled device holds, as it already does when the device is paused.

Today handBackPlayed returns a buffer either when playedUpTo has passed its end or when now reaches its deadline. The deadline is set from playLimit when the buffer is taken. So a stalled sink does not stop buffers from coming back. At close, run() drains only if heldSamples is set, failure is MMSYSERR_NOERROR and the sink is not paused. A sink whose clock has stopped passes all three tests, and sink->drain() then blocks because nothing ever plays. I want to record the stall at the one place that detects it. That is when a buffer is handed back by deadline while its end still lies beyond playedUpTo. I set a clockStopped flag there and add it to the drain condition, next to the paused case, and I update the comment to match. The flag is never cleared. Once the clock has been seen to stop, the close discards instead of drains, which seems acceptable because close is the last act.

The recorder used in tests needs a way to stop its clock. When stopped, it should neither move held samples to heard nor finish a drain. The test should write one buffer to a stopped device and check that no done callback arrives early. A first close should report WAVERR_STILLPLAYING. The callback should then arrive within the limit, and a second close should succeed without hanging. Nothing should be heard, and there should be exactly one close.